When an exam is restarted, the leftover working tree is sometimes discarded even though an exam was started on it. That happens when its resume record loads but is no longer live, or when its database holds an unfinished write from a crash. Any tree an exam began on should be kept as a backup. The warning for an expired record should also say correctly why it was ignored.

Today `WorkingTreeNeedsBackup` returns true without checking the database only when the resume record fails to load. A record that loads falls through to `DatabaseHoldsAnswer`, so a tree whose exam started but holds no answers yet is treated as disposable. I want any tree with a resume record, loadable or not, kept unconditionally. Only a tree with no record still depends on the database contents.

`DatabaseHoldsAnswer` opens the file `OPEN_READONLY`. If a crash left a rollback journal, a read-only connection probably cannot roll it back the way the program would on its next read-write open, so the answer check could disagree with what the program later sees. Opening `OPEN_READWRITE` makes the check read the same rolled-back state. This pairs with the working database now using full synchronous writes instead of `synchronous = off`, so a crash should leave a journal rather than a damaged file.

The warning in `PlanResume` currently says the start "is not within the last 24 hours"; I'll reword it to "is in the future or more than 24 hours ago". I assume `IsLiveRecord` also rejects a start in the future, which still needs a check.

The workflow test can no longer fake a leftover tree with a garbage `ksdb.db`, since such a tree is put aside. It should prepare a real answer-free database, change it, and confirm the tree is cleared. Resume tests should confirm that a tree with a loadable record is always backed up.